Many places ask whether a chain of routes is already pending or already set. Each such check calls two separate helpers, so it walks the chain's routes twice. These checks run on every simulation step, including in the safety check's Observe loop. I want the combined question answered in a single pass, with the same results as today.

In SafetyCheck::Impl::Observe, each cached chain is skipped when it is negative or when it is neither pending nor set. That test currently calls ChainIsPending and then ChainIsSet. Each helper looks up the chain and loops over its routes, calling RouteIsPending or RouteIsSet per route, so one question pays for two walks. The same pairing appears in WayFree, ConsiderDeparture, ConsiderTransit, ConsiderReception, ConsiderCommit, ExecuteReceive and ExecuteSend. Fixing Observe alone would not remove the duplication, so a shared helper fits better than a local rewrite.

I am adding one walk that produces both flags, plus an inline ChainPendingOrSet, and the two old helpers become thin wrappers over it. Observe then calls the combined form. Three edge cases need care. A missing chain must still give neither flag. A route index at or beyond the shorter of the table size and the state size counts as not set and not pending, which replaces the per-route lookups. A route still tasked counts as pending and not set.

Tests should confirm that both flags agree with the old helpers for four cases: a missing chain, a chain with some route tasked, a chain with every route set, and a chain containing an out-of-range route.